Extracting an entry to memory today means appending to a vector that grows as the output arrives. No caller can hand over memory it already has ready, and no call can cap one entry's output below the archive-wide entry size limit. We want callers, the C layer's extract-to-memory included, to decode straight into their own buffer of a given size. The bytes past that size should either go to a callback or end the entry as too large. Large buffers should be prepared so that page faulting does not slow the decode.

Right now the state knows one cap, entry_size_limit, with zero meaning none. limit() applies it to an entry_output, declared_too_large() compares original_size with it, and decode() both rejects an entry that declares too much and turns off the decode-ahead path whenever the limit is nonzero. A decode that takes the caller's buffer size as its own cap for that one call has nowhere to pass that cap.

So I'll make the cap an explicit value. entry_cap(call_cap) returns the lower of the archive limit and the call's cap, with no_cap set to UINT64_MAX standing for no cap. limit, declared_too_large and decode each take the cap. The old no-argument forms of declared_too_large and decode stay and forward entry_cap(), and start_pull passes entry_cap() to limit, so start_pull and the existing extract calls keep their behaviour. Inside decode, ahead_serves and the verifier must test cap == no_cap rather than entry_size_limit == 0, or a per-call cap would be served by an uncapped decode ahead. I prefer this to setting entry_size_limit for the span of a call and restoring it after, because a temporary change to state leaks if any error path returns early.

The new entry point also needs two helpers. declared_output() gives how many bytes an entry declares the way the decoders read the size: original_size is cast to int32 and clamped at zero, so a size of 2^31 or more declares none. may_use_second_thread() decides whether a helper thread can pre-fault pages, from threads_setting and the usable CPU count. Tests should pin down a buffer smaller than the declared size without beyond (entry_too_large, with the bytes that fit placed first), the same case with beyond, a cap below the archive limit and one above it, and that an uncapped call still uses the decode ahead.